Every log entry is costlier than it should be. Each trace or error entry rebuilds its kind name as text and copies it just to get a key. Worse, trace entries made while the trace is being saved get written into a trace log that is emptied as soon as that save ends, so nobody can ever read them. I want logging to do less per entry and to stop writing those entries. Key numbering must stay exactly as it is today.

Right now `entry` takes its kind as a `const char*` ("trace" or "error"). It turns that into a QString with `fromLatin1` and goes through the member `NextLogKey`, which copies the string again before handing it to `server::NextLogKey`. That happens on every entry, although there are only two kinds. I'll pass a `LogKind` instead and call the new overload of `server::NextLogKey` directly with `state_` and `clock().now()`. The header declaration changes to match, and `traceEntry` and `errorEntry` pass `LogKind::Trace` and `LogKind::Error`. A test should pin that the keys issued for each kind are the same as those the string path gave.

The second issue comes from how a trace save ends: it empties the trace whatever the save did. So trace entries produced by the save's own work are thrown away unread. I don't want to suppress them before the key is taken, because the counters and the numbering have to keep moving. The check therefore goes after a key is issued and before `entryDepth_` is raised: if `savingTrace_` is set and the target is `state_.TraceLog`, return. Error entries during a save still go to the error log. A key that cannot be issued still returns earlier, as it does now. A test should save the trace while tracing is on and check three things. The trace gains nothing from the save, the trace counter still advances, and errors raised during the save are still recorded.